Restoring a backup file onto a database server can take a long time when the file holds many rows, and the restore gives no sign of how far it has got. The window just sits there until it finishes, and users cannot tell a working restore from a hung one. The restore should report progress as it writes: how many rows have been written so far out of the total the file holds, counted across every table. It should start at zero before the first row and end with every row written.

Today replaceDatabaseFile disconnects the connection and, on a server, calls loadFileIntoServer. That function opens the replacement file, requires the record tables, and inside one server transaction calls replaceRows for each table of schema::recordDatabase(). It sums into copied only the rows of tables that are not marked later, and reports that sum through rows. Nothing is reported while the copy runs, so a caller has no way to drive a progress dialog.

I'll let the caller pass an optional callback of done and total to replaceDatabaseFile, defaulting to empty so existing callers are unaffected, and forward it to loadFileIntoServer. For the total to mean something, I count the rows up front with rowCount, but only for tables the file actually holds. A file can predate a later table, so holdsTable has to leave the anonymous namespace to be used here. The copy itself reports every few thousand rows from copyRows through replaceRows. I offset those counts by the rows finished in earlier tables, so the figure climbs across the whole file and doesn't restart per table. I also report once with zero before the transaction and once with the final count after it, because the last partial step would otherwise never show. The total counts every table, while copied still counts only the registers.

A test should restore a known file and check the painted dialog labels. They should include "已写入 0 / 1500 行" and end with "已写入 1500 / 1500 行". The caller that builds the dialog still needs a look.